When an edit that an up-down control steps gets a new window (for example after its CharCase changes), the up-down control loses it. The arrow keys stop stepping the position, and the text no longer follows. The pairing, both positions and the arrow-key behaviour should survive the edit's new window.

When the buddy edit is destroyed, the subclass hook on WM_NCDESTROY removes its props and restores the old window procedure. The up-down control's state still holds the dead HWND as its Buddy, though, and nothing ever gives it the new window. TUpDown keeps FAssociate, but it only hands the handle over on SetAssociate. My fix is this: in the NCDESTROY hook, if the owner is still a window and its Buddy is this window, clear Buddy at once and post a notification to the owner. It gets posted, not sent, because the associate's new window does not exist yet during destruction. By the time the posted message arrives, the recreation has probably finished.

I define the new message in the up-down block next to UDM_GETPOS32, at WM_USER plus an offset clear of the real UDM codes. TUpDown::Dispatch handles it. It checks that FAssociate still shares FParent and that the control has a handle, then sends UDM_SETBUDDY with the associate's current handle. Setting a buddy may re-align the controls, so it saves both bounds rects beforehand and puts them back afterwards. The test should change CharCase twice, then check that VK_UP still steps the position, that the text follows, and that both bounds stay as they were.